The file-type tests spread related checks over many small tests, and each one repeats its own type registration and cleanup. Fold the check that an opened parameter file is set up correctly into the registry-order test, keeping every assertion, so the suite stays shorter and easier to follow.

Today `OpenParamFileSetsUpTheObject` registers its own `tagged_class` for ".cfg" at priority 5. It sets QUORVEL_CFG, opens "%quorvel_cfg%.cfg", and checks that `file_name` is "settings.cfg", `open_mode` is 2 and `active` is 1. Then it removes its type. Just above it, `HigherPriorityFirstThenRegistryOrder` already has ".cfg" types registered, and at the point where `low` is removed, "a.cfg" is opened by "second". I can run the open_param_file checks right there, on the types already in place, and only then remove `high` and `second`. That drops a second registration and cleanup for the same extension. The same folding of small tests into neighbouring ones is going on in the other test files.

Some points need care. I unset the variable before the assertions, so a failing check cannot leave it set for later tests. Which registered type actually opens the file should not matter, because the assertions only check the name, its expansion and the mode and active flags. I still want to confirm that the winning type sets these up the same way a fresh `tagged_class` would. The final `count()` of 0 now also shows that opening a file leaves the registry unchanged, and a short comment keeps the purpose of the added block clear.